Each service tool is wired into the "Сервис" menu by hand from the main window. Every tool takes the menu in its constructor, and the window builds and connects each one itself. I want each tool to supply its own menu items and link observer so the window can gather them uniformly. Adding a tool should not mean editing the window.

Today the main window's BuildMenu and BuildServiceMenu construct DiagnosticsTools, TelemetryTools, ServiceReportTools and SettingsFileMenu one by one, passing a QMenu& so each calls addAction on it. The window also keeps the observers in a hand-written list and asks diagnostics_ for the link-cause tooltip. Because the menu is a constructor dependency, the tools cannot be built without a QMenu. Instead I give each tool a common base. It creates its own QActions parented to itself, exposes them through ServiceItems(), and offers an optional Observer() and LinkCause(). The window then loops over registered room factories, adds the items and observers, and takes the first non-empty cause.

This benchmark constructs the three tools directly with a throwaway QMenu. It has to drop that argument and the QMenu include. A test should check that the window's "Сервис" menu still holds each tool's items in order. It should also check that the link tooltip still reports the diagnostics cause.